The GDI refresh-pass benchmark reports only how long each pass takes, not how much processor time the process spends on it, so it cannot be compared with the GL benchmark, which reports both. The page-filling and mark-all-dirty steps are also written out here by hand. Report CPU time as well, using steps shared with the other window benchmarks, including the coming DirectX one.

Today this benchmark includes the pass timer and times 2000 passes of "lock, mark all rows dirty, unlock with 1, 0, then gdi_refresh_pass" through time_runs and report. It also has its own fill_page, which writes x ^ y into every row of the visible page so no row is blank. The GL benchmark has its own process_cpu_us built on GetProcessTimes. A DirectX refresh pass is arriving that will want the same filling, dirtying and CPU-time measurement. Copying all of this into each benchmark would let the copies drift apart.

So I move the page filling, the mark-all-dirty step and the CPU-time timing into one shared window-pass header. Here I call the shared reporting step with the label, the pass count and a lambda that marks everything dirty and runs gdi_refresh_pass. Whether the shared dirtying still unlocks with the same arguments needs a look. The GL benchmark's process_cpu_us also has to go to the shared place. A run should still print the "refresh pass, all 512 rows dirty" line, now with a CPU figure next to the wall time.